Right now an exit's identity and digest get written into the exit history by the same code copied in two places: once for the live database and once for the compaction copy. Because the copies can drift apart, the two records may end up differing. I'd like one shared way of recording an exit that both paths use, so the history is always written the same way.

AddExit opens BEGIN IMMEDIATE and inserts the exit id into exit_history with INSERT OR IGNORE in a single statement string, and then prepares a separate INSERT OR REPLACE into exit_digest. That statement binds the id, and the digest blob as SQLITE_TRANSIENT, before the COMMIT. dbCompactMarked has almost the same sequence, except that it targets ruzi_compact and runs no BEGIN IMMEDIATE or COMMIT of its own. The only real difference between the two sets of inserts is the schema prefix, so I'll pull the inserts out into one function that takes the schema name and the exit. AddExit then becomes BEGIN IMMEDIATE, the insert against "main", and COMMIT. If any step fails, control still falls through to the existing DbLastError and DbFaultWatch::note path.

The helper also checks exit.id itself. AddExit already returns early when there is no id, so that check costs nothing here, but it protects other callers that don't check. I'm running BEGIN as a statement of its own now rather than gluing it to the first insert, which also lets the helper be used inside the compact path's existing transaction. Any test should confirm two things: that both schemas get the same exit_history and exit_digest rows, and that a failing step leaves no commit behind.